The main window still leans on optional hooks for everything that makes it usable. The menu bar stays empty unless something fills it, and the login check, the user-rights pass and the reseller banners only run if a hook has been set. In the real program the menus never appear, no login dialog runs at startup, and the banners at the top right do nothing when clicked. The main window should build its own menus, each opening its working form with the main window as owner. It should read the real login state, show the banners for the one reseller that has them, and open that reseller's notice pages when a banner is clicked.

Right now TFrmMain's constructor calls Seams().BuildMenus only if it is set. FormActivate closes the window unless seams.LoggedIn exists and returns true. After filling the status bar it calls seams.ShowResellerBanners and seams.ApplyUserRights only if they are set. AutoBackupOnExit asks the same seam whether anyone is logged in, and main() runs the login through Seams().RunLogin. The seams were a stopgap so the shell could be built before the login, menu and customer units existed. Now that LoggedIn, ApplyUserRights, ShowLogin and the form procedures in uMenu are available, keeping these hooks means that nothing sets them in production. The menu bar stays empty and the window closes at once, because the LoggedIn seam is null.

I'll have the window build its own menu bar in a private BuildMenus. There are four menus: 관리, 기초항목, 자료관리 and 도움말. I'll write a small lambda that adds an action, gives it the Delphi-style object name and connects it to a void(QWidget*) procedure called with `this` as owner. Each action goes into a public QAction* member, so ApplyUserRights and the tests can enable or disable it by name. That includes the odd-looking meuRebuild, which I keep as it is, since rights code probably looks it up under that name. Three entries need more than a plain call. 로그오프 shows the login and then reapplies rights. 자료 복구 restores and then reapplies rights. 프로그램 업데이트 runs the utility and closes the main window when LoggedIn has gone false. RunUpdateUtility clears it once it has launched vlutil.exe. Captureless lambdas convert to the function pointer, so the helper signature stays simple.

FormActivate switches to the global LoggedIn and calls ApplyUserRights(*this) directly. AutoBackupOnExit does the same with LoggedIn. main() builds and execs a TFrmLogIn in a scope of its own, so the dialog is destroyed before FrmMain shows.

For the banners I'll define ShowResellerBanners next to TFrmMain as a free function, declared in the header. When the dealer name is 다온유통 it enables and shows each banner and starts its QMovie if there is one. Otherwise it leaves them hidden and disabled, as the constructor set them. For clicks I'll install the window as event filter on each banner. On MouseButtonRelease the filter opens SellerInfo.Home plus that banner's notice page through Shell::OpenUrl and swallows the event. Everything else goes to QMainWindow::eventFilter. I prefer an event filter to subclassing QLabel because the banners are plain QLabels already placed by placeBanners. Hidden, disabled banners don't get clicks, so the filter only fires for the reseller.

Edge cases: a dealer other than 다온유통 must leave banner1 invisible. The first-activation guard, activateHooked_, must still stop rights and the status bar from being recomputed on later activations. The header needs a forward declaration of QAction and the eventFilter override. ShellSeams stays for whatever still uses it, such as the clock or backup hooks, but its LoggedIn, BuildMenus, banner and rights entries are now unused here.

The test fixture should reset LoggedIn, CurrentUserName and CurrentUserLevel alongside the seams. The first-activation test should set LoggedIn with user "kim" at level 기능제한. It should wait for status panel 1 to read "kim", check panel 2 shows the level, and check that menuReports is disabled, which proves the real rights ran against the real actions. With dealer "Dealer", banner1 stays hidden. The test then changes CurrentUserName to "lee" and re-activates the window. Panel 1 must still read "kim", which pins down that activation work runs once.